qvtool and the qvupdate window each turn the shared device options (`--simulate`, the `--sim-*` options, `--io-log`, `--replay`) into device access in their own way. The two paths have already drifted apart. The window builds a single virtual device that always runs in real time. The command line allows several virtual devices and assigns each `--sim-fault` to the `--simulate` before it. I want one definition of these options and one way of building the device access from them, shared by both front ends. Then a fix or a new option reaches both, and the same command line means the same thing in each.

Today CliContext owns everything. It keeps a member for each option (`simulate_`, `simFaults_`, `simAudio_`, `simFlash_`, `simState_`, `simLatency_`, `simVirtualTime_`, `ioLog_`, `replayFile_`) and registers each with its own CLI11 call. It uses CLI11's `excludes` to keep `--replay` apart from the simulation options. `BuildSimulations` walks `parse_order()` to find which `--simulate` each `--sim-fault` follows, and refuses `--sim-state` when there is more than one virtual device. `BuildBus` and `Recorded` set up the system bus or a replay and wrap it in a recorder. `FinishRun` checks the replay verdict and saves state files, and the destructor resets `usb_` and clears `recorders_` in a careful order. The window's startup code repeats a thinner copy of the same work. That duplication is the cause of the drift, so the cure is to move both the option table and the building of the buses into a shared stack module.

That module gives me a table of shared options, a reader that checks them as given in order and returns the resolved options or a refusal, and a stack built from those options. The stack exposes its buses and a finishing step that reports problems. I considered keeping CLI11 as the place where the rules live, since its `excludes` already works. But the window parses with Qt, so any rule kept in CLI11 would have to be written a second time. So CLI11 here only registers each table entry. A flag becomes `add_flag`. A valued option gets its type name, `expected(0, 1)` with an empty default when its value is optional, and `TakeAll` when it repeats. The help text is the shared help, plus the command-line notes about repeating `--simulate` and fault ownership.

Reading the options back is the delicate part. I walk `parse_order()` and keep only the shared options, counting how often each has appeared. The nth occurrence takes the nth entry of that option's `results()`, and a flag takes an empty value. I guard with `index < values.size()` so a missing result gives an empty string rather than a crash. A `--simulate` with no value should still count as a virtual device with the default product. This runs in `Bind` before the command's work. A refusal fails the report with `Outcome::kUsage` and skips the work, but `FinishRun` and the emit still run. After reading, the settings' virtual time has to force `realTime` off on every virtual device, as the old code did. The `--sim-virtual-time` flag itself is now resolved by the shared reader.

Build problems map onto outcomes: usage stays usage, a refused file stays `kFileRefused`, and a diverged replay becomes `kDeviceFailure`. In `FinishRun`, a diverged replay still adds `report["replay"]`, and prints to stderr outside JSON mode, only when the report has already failed. It then fails the report with the "replay: " prefix, as before. A state file that cannot be saved still fails with `kFileRefused`.

For candidates, a bus marked `systemOwn` yields a null `bus`, so a link on another thread opens its own interface. Recorded, replayed and virtual buses are shared. `BusOf` falls back to the first bus, which relies on the stack having been built through `Candidates`, so I need to check that every caller goes that way. The CliContext destructor can become the default, but in the header `stack_` has to be declared before `usb_`, so that the link closes before the interfaces it uses. Inside the stack, `recorders_` sits after the interfaces it wraps. The header comments and the window's `Run` change along with this.

Tests should pin down several things. A `--sim-fault` before any `--simulate` applies to every virtual device, and one after applies only to that device. `--sim-state` with two `--simulate` is refused as usage. `--replay` alongside a simulation option is refused. `--io-log` records each virtual device's traffic. A diverged replay fails an otherwise successful run and adds the "replay" field to a failed one. The settings' virtual time reaches every virtual device. Finally, the help still mentions repeating `--simulate`.